Several source files do not match the project's formatting conventions. There are one-line function bodies, lines running past the width limit, and `public:` labels at the wrong indentation. The code should be reformatted to match consistently, with no change in behavior, so that diffs stay clean and an automatic format check passes.

In this file, `ConsoleUserInterface::Prompt` has its whole body on one line. `StatusPanel` puts its bounds check against `kStatusPanels` and both branches of the conditional on a single long line. The same habits appear across the project: short getters in the recording list and tree views are collapsed onto one line, casts and ternaries overflow the width limit, and access specifiers sit flush left. The fix is to apply the formatter's rules uniformly. Function bodies get expanded onto their own lines, long conditionals break at the `:` or `?` operators, long parameter lists wrap, and `public:` is indented as the style requires.

This is whitespace only, so the logic must stay identical. `StatusPanel` keeps the same bounds (panel >= 0 and panel < kStatusPanels) and still returns an empty string otherwise. `Prompt` still returns false. Inline header methods that already fit on one line probably stay as they are. No new test is needed beyond the existing suite continuing to pass and the format check reporting no differences.